The library loaders need to build the path text of a DLL inside a folder, for example the application folder plus "bin\tessera.dll". Today the path helpers can't do this. Each loader would join the pieces by hand and risk a doubled or missing separator. A single shared way to join a folder and a file name is wanted.

This internal header already finds where the pieces of a path text lie: NameStart, EndsWithSeparator, and the extension helper. It accepts both '\' and '/' as separators through platform::LastPathSeparator. It has nothing that builds a path, though. The loaders that are about to load the outside libraries need the folder joined with a file name. Their module handles are probably the ones recorded under the new SYS:BASEDLL keys. If each loader appends the separator itself, a folder ending in '/' from GetCurrentDir would get a stray '\'.

I'll add a small function that copies the folder into a std::string, so the header now needs <string>. It adds '\' only when the folder is non-empty and EndsWithSeparator is false, then appends the name. Reusing EndsWithSeparator means a trailing '/' counts too, and an empty folder leaves the name as it is. The loaders still need updating to call it. Tests should pin down these cases: "C:\App" with "bin\tessera.dll", a folder ending in '\', one ending in '/', and an empty folder.